When a modem dial fails (BUSY, NO CARRIER, NO DIALTONE and so on), the operator is not told how it failed. An operation such as checking the time over a busy line then looks like a unit that did not answer. The operator should get a clear message saying that the modem is not connected and giving the modem's own result.

Today connect_modem sets dialling, opens the port and waits. If the call does not come up, it calls click_disconnect when modem_state is still 0. The failure text from mdm_fail goes only to the terminal and the link status, so the caller moves on as if no unit replied and may report a failed version query. What I need is for the reason to survive the dial. mdm_fail will store its reason in a new dial_failure field on the link. connect_modem clears that field before each dial, so an old result never leaks into a later call.

After dialling ends, if the link is not up, the user did not cancel and a reason is recorded, I show "MODEM Error, Not Connected: " plus the reason under the comm error title. A port that fails to open also goes through mdm_fail, so it probably gets the same message too. That path returns early, though, and still needs a check. Tests should pin the exact message text for each dial result, including an unknown one like DELAYED. A busy line during a time check should also send no requests.